Several print tests in the PrintProgram suite open the same way: press Ctrl+P in the main window, then accept the parameter dialog with Return. Each test spells out these two scripted steps in full, so three tests carry identical blocks. This makes the tests longer, hides what is particular to each one, and means any change to how printing is started must be made in several places. The shared opening should be written once and reused. The tests must keep doing exactly what they do now, with the same step names.

Today APageRangeNamingNoPageIsRefusedBeforeAFileIsAsked, CancelInTheProgressWindowStopsALongRegister and ADamagedTemplateShowsItsMessage each build a TScript with the same two When steps. The first, named "main window", waits until fmMain->Visible() and then posts Ctrl+P to fmMain. The second, "parameter dialog", waits until Shown<TDlgParam>() is non-null and posts Return to DlgParam. After that each test chains its own steps: a preview step, a progress step, or a wait for the engine's "Error" box. Only those later steps differ between the tests, but the shared part is what a reader meets first.

I plan to add a static helper to the fixture. It takes a TScript&, appends the two steps, and returns the TScript& it was given. Because the tests already chain When calls, When probably returns the script by reference, so each test can call the helper and keep chaining its own steps after it. Its lambdas capture nothing and use only fmMain and DlgParam, so the helper needs no fixture state and can be static, like CloseThePreviewOncePrinted, which already takes a TScript&. I considered having the fixture own the script or build a fresh one. That would change how each test declares and then runs its script, so I prefer to extend the script the test passes in. The steps that differ between tests capture locals by reference, such as preview and label, and they stay in the tests. Other fixtures are being reduced in the same spirit, with shared setup in StartedProgramFixture and clicks through ClickAt, so this keeps the file consistent with that direction.

The step names "main window" and "parameter dialog" must stay exactly as they are, since they probably show up in the script's reports when a wait fails. The order must also stay: Ctrl+P first, then the dialog. In the page-range test, the preview step posts Ctrl+P again, this time to the preview form. That is a separate step and stays in the test. Other tests in the file may build the same opening, and they still need a look to see whether they should use the helper too.

No new test is needed, because this is a refactor of test code. The three rewritten tests should pass unchanged. Their assertions, such as the page count of 2 in the preview and the range loop over "7-9", "0", " , " and "2", must still run after the shared steps, which confirms that the chaining works through the returned reference.